A program running on the screen runtime cannot set its window's title, so every window shows the same default name, and tools cannot see what a program meant to call its window. Programs need a call, setWindowTitle, that they may make from any thread without stalling on a frame being drawn. A title given while no screen is open should be ignored, and closing a screen should forget it. Separately, headless frame dumps can only be switched on through KESTRUNE_FRAME_DUMP. Tests and tools want setFrameDumpFolder to choose the folder, or turn dumps off, before opening a screen.

Today the screen state carries the presenter's recursive lock, which guards the frame buffer, changed rows, present routine and key queue. A presenter holds it while it copies out what it shows. Nothing holds a title. The headless presenter reads KESTRUNE_FRAME_DUMP with getenv inside openHeadless, so the environment is the only way to get frame files.

For the title I want a separate std::mutex, title_lock, rather than the presenter's lock, so that setWindowTitle never waits behind a frame copy. Its state is title_taken, title and title_pending. setWindowTitle stores a copy and marks it pending only while title_taken is set, and it ignores a null title. The presenter thread calls takeWindowTitle on its turn. That gets the string out only when pending and clears the flag, so a burst of titles between turns collapses to the last one. windowTitle returns the stored string, which lets the headless presenter "keep" the title with nothing to apply. A small helper, takeTitles, flips title_taken and clears both the string and the pending flag. openScreen calls it with true after a successful prepare, just before marking the screen open. clearScreen calls it with false, so any failed open or close forgets the title and refuses new ones. It takes title_lock outside the presenter's lock, so the two locks are never held together here.

For dumps I add frameDumpFolder. A folder chosen through setFrameDumpFolder wins, where "" means no dumps. A null leaves the decision to the environment variable. openHeadless then reads this helper instead of calling getenv itself. setFrameDumpFolder is caller-thread only, before open, so it takes no lock.

The GDI and SDL presenters probably still need to call takeWindowTitle and apply the result on their own threads, and that needs checking. Tests should pin down four things. A title set before open is dropped. After open, windowTitle returns the last one set. After close it is "" and stays "" through later sets. With a headless screen, setFrameDumpFolder("") suppresses files even when KESTRUNE_FRAME_DUMP is set, and a null defers to the variable.